Two keys a ten-thousandth of a frame apart on the same frame, with different values, at the end of an animation, probably do not survive saving to XSI. The saved file should replay as the scene does, keyed or sampled, in every version. After such a pair, the node should hold the later key's value. Otherwise a deliberate step at the end of the motion is lost or blurred.

A pair of keys like this is a step. The node turns and moves to one value on frame 14, then to another value a tiny fraction later. The writer probably quantizes key times to frames, or samples at frame boundaries. Either way the two keys can collapse onto one frame, and the earlier value could win. It could also come out as an in-between value on frame 15 instead of the later one. I expect the fix to be in the key-saving path: when two keys fall on the same frame, the later one's value should be the one that lasts. I'd rather do that than drop keys that lie close together, since that would lose the step. The pair ends the animation, so there is no later key to pull the curve back.

The test keys a null turning about z and moving along x at 0, at 14/30 and just after it. It first checks that the live scene stands at x 3 on frame 15, which pins the premise. Then it uses ExpectSavesPlayAsTheScene over 20 frames at 30 fps, with the final flag set. That covers keyed and sampled output in every version.